Splitting a symbol into exchange and instrument halves is copied into at least three places: order entry, account positions, and the quote-request code. Each copy carries its own comment, so they could drift apart. There should be one shared split that every caller uses, so they all treat odd symbols the same way.

Right now this file's anonymous namespace defines its own SymbolParts struct and a SplitSymbol function. It splits at the first "." and returns the whole symbol for both halves when there is no dot. The order-entry file and the account file (used in MakeEmptyPosition) each hold a copy with identical logic but differently worded comments. Keeping them private with internal linkage avoided clashes, but it means three definitions to keep in step. I'm putting one inline SplitSymbol, together with the struct, in the gxlib namespace of the shared header that already has JoinSymbol, since that is its natural inverse. Then I'm deleting the three local copies.

Callers switch to gxlib::SymbolParts and gxlib::SplitSymbol. In this file the remaining unqualified uses still need a look, to see whether they resolve through a using-declaration or need qualifying. The no-dot case stays the same: both halves equal the symbol, so an odd symbol still reaches a record and its error. A test should pin down "A.B.C" giving "A" and "B.C", a dot-less symbol, and a leading or trailing dot giving an empty half.